The test helpers lean on std::regex to check log lines and progress messages. The server fixture also starts its threads before tests have written the script it answers by. I want the log checks done without regex, and the script fully set before the server runs.

Today parse_log matches every log line against a std::regex for the layout "[YYYY-MM-DD HH:MM:SS] [TAG] [pid] [tid] message". The progress test builds its own regex for "Replicated bytes: <offset>, speed: …". I want std::regex out of the helpers, probably because it is heavy for something this simple. So parse_log will walk each line with a small cursor reader and still reject any tag other than DEBUG, INFO, ERROR or FATAL.

The progress check becomes a shared helper declared in this header. It returns whether the message is a progress line, accepting the speed in each printed form, and hands back the offset as a number. That lets the test compare offsets against 100 and 200 MiB directly instead of as strings.

Separately, ServerAnswers starts the server in SetUp, before each test fills in `script`. The server's threads can then read the script while the test is still writing it. Starting the server inside run() fixes this, because starting the threads is what makes the script visible to them. The ScriptedServer comment should say the script must be written before start().